When a timetable is far from finished, its check still gathers every clash, every SOLUC record left out and every group subject whose sessions differ from the plan, and only at the very end, when the document is written, does it cut each list to 200 lines. With a badly broken input this means memory grows with the mess even though almost none of it will be shown. The document and the run summary should look exactly as they do now, with the lists capped and the counts still complete, but nothing past the cap should be held.

Today the renderer is the only place that applies the 200-line limit. For clashes it keeps a per-axis counter and skips rows past the limit. For omissions it counts per reason while walking the whole `t_.omissions()` vector. For the hours table it stops the loop at the limit and uses `check_.hours.size()` both for the summary line and for the "Y … materias de grupo más" note. Everything underneath, meaning `check.clashes`, the timetable's omissions and `check.hours`, is complete. That is the cause: the cap is cosmetic, and the data behind it grows without bound.

I want to move the cap to where items are collected, so the lists only ever hold what will be printed, and keep separate totals. The limit moves into the timetable header so the collectors can see it. The timetable counts each omission per reason, and the SOLUC reader only builds and keeps an `Omission` while that reason is still under the limit. The check then reads the counts instead of tallying the vector. Clashes already have `clashCount`; the collector now bumps it inside the condition and pushes only while it is under the limit. Because the count is checked after `inTwoPlaces`, it still counts real clashes only. For hours there is a new `hoursCount`. It is set after the planned mismatches are filtered, incremented for each placed-but-unplanned subject, and the vector is trimmed to the limit at the end. I could have kept the vectors whole and just counted better, but that misses the point. Truncating inside the renderer is exactly what we have now.

Once the lists are capped at the source, the renderer has to drop its own limits, or it would double-cap harmlessly but confusingly. It should print every kept row and take totals from the counts. That means `check_.hoursCount` goes in the summary item and in the "más" note, since `hours.size()` would now stop at the limit. The run summary's `hoursDiffering` needs the same switch. Clash totals there already come from `clashCount`. The omission headers already print `check_.omitted[r]`, which now comes from the timetable. Anything else reading `omissions()` or `hours` as a complete list probably needs a look.

Edge cases: the planned mismatches alone can exceed the limit before any unplanned ones are added, hence the final resize. Kept rows are the first ones met in the order each collector visits them. A test should feed more than 200 omissions of one reason, more than 200 hours differences and more than 200 clashes on one axis. It should check that headers and summary show the full totals, that each table has exactly 200 rows, and that the note says total minus 200.